Every test source declares its own main through the stock Qt test macro, and helpers and test classes sit at global or file scope. That stops these sources from being built together, for example merged into one runner, without duplicate-main and name clashes. Each test should stay self-contained and still run alone.

Right now this file ends with QTEST_MAIN(TestVideoPlayStatusBean), so it defines main() itself. Its helpers sit in an anonymous namespace at file scope, and the test class is global. When several test sources go into one translation unit, the anonymous namespaces merge. Helpers with the same name then collide, and so do the main() functions. Renaming helpers one file at a time would not scale. Instead I wrap the whole file in a namespace named after its directory and file, video_tst_video_play_status_bean, so names are unique per file. I keep the inner anonymous namespace.

The entry point then goes through a shared macro, OMNILO_TEST_MAIN from test_main.h, which takes the qualified class name. Presumably that header decides whether to emit a main or to register the class with a combined runner; its behaviour still needs a check. The moc include stays after the namespace closes, and moc qualifies names on its own. I do the same in every test file. Global-only declarations, such as a Q_DECLARE_METATYPE, cannot live inside the new namespace, so they probably need moving. Tests should check that each file still runs alone with the same results and that a combined build links.